On the Qt build, edit fields that the program paints in their own colours show the system's colours instead. Examples are highlighted fields and fields whose text has its own colour. Qt line edits should show the same background and text colours that a Windows dialog would give them through WM_CTLCOLOREDIT.

Today the Edit class in the ui layer only carries style bits such as read-only, password and alignment, plus the text limit, cue banner and selection. Nothing describes the colours a field wants. Under Windows, a dialog answers WM_CTLCOLOREDIT for these fields. The Qt peer's SyncWidget builds a QLineEdit from text, limit, cue banner, alignment and selection, so it has no way to learn a subclass's colours. The field subclass already computes PaintBackground() and keeps its own textColour_, but the peer never sees either value.

I'll add a virtual on Edit that returns an optional background and text pair, defaulting to none so ordinary fields keep the system palette. The subclass overrides it with PaintBackground() and its text colour. The peer then sets QPalette::Base and QPalette::Text only when colours are given. I prefer this to having the peer downcast to the subclass, because the peer stays generic and the model decides the colours.

To do this, ToQColor has to move out of the painter's anonymous namespace into the shared conversion header. A test should check two things: a plain Edit yields no colours, and a highlighted field's line edit palette follows the highlight colour as it changes.